When text is drawn into an enhanced-metafile recording context that has no font selected, the recording holds only the text record. On playback the text comes out in whatever font the target context happens to have, not the default font it was measured and positioned with, so spacing and bounds no longer match. A recording made this way should play back exactly as it was drawn. While here, I also want tests that cover text on mapped (scaled) contexts and on 1-bit palette bitmaps, and a check that drawing text with several fonts leaks no GDI objects.

Today ExtTextOut builds the text record from the context's state, using TextRecord with the advances and bounds it computed, and on a recording context it hands that straight to RecordRaw. If d->font is null, the advances were measured with the context's default font, but nothing in the metafile says which font that was. A player then applies those advances to glyphs in its own current font, which can be a different face and height. The fix belongs in the recorder branch. When no font is selected, it should record a select of the default font just before the text record.

That needs a font object the recorder can select. The simple route is to create a fresh LogicalFont from DefaultGuiLogFont on every text call. That would allocate one object per call and either leak it or force cleanup logic inside ExtTextOut. I would rather keep a single LogicalFont built once from WideLogFont(DefaultGuiLogFont()), mark it stock so nothing ever deletes it, and Register it like any other object so RecordSelect can treat it normally. A function-local static gives lazy, one-time construction. I still need to confirm that stock objects are left out of GdiLiveObjectCount. If they are not, creating this font inside a test would move the count.

Edge cases. The extra select only applies to recorders. Ordinary contexts already draw with the default font, so they should behave exactly as before. Contexts that do have a font selected must not get an extra record. I should also check how RecordSelect handles the same object selected twice in one recording, so that repeated unfonted text doesn't pile up creation records needlessly. The position update for TA_UPDATECP stays as it is.

For the test, I record TextOut with no font, close the metafile, and walk the records by type and size, stopping on any size under 8 so a bad record can't loop forever. I read lfHeight from each EMR_EXTCREATEFONTINDIRECTW record; it sits at offset 12, after the type, size and handle index. It must equal DefaultGuiLogFont().lfHeight. The same test wraps everything in a GdiLiveObjectCount check. Inside it, a TBitmap canvas draws text, changes font size, switches to bold and then calls DrawText through the raw handle, and nothing may be left over at the end.

The first test covers nearby paths I want pinned down. Text drawn under an MM_ANISOTROPIC mapping that doubles the scale should produce ink about twice as wide and tall as unmapped text, within a tolerance of 3. It should also stay inside the doubled cell computed from GetTextExtentPoint32. Text drawn transparently onto a 1-bit surface should be two-level, and I count black pixels to prove glyphs actually landed. I deselect the font afterwards so the surface doesn't hold it.